When an undo or redo renames many files, the window stalls for a long time. The rows it affects are updated one at a time, and each update tells the file views separately, so a list of 100,000 rows produces a flood of repaint notifications while the window stays unresponsive. The views should learn of all the rows an undo or redo changes at once, after the work is done and on the window's thread. That includes rows scattered among untouched entries. Only a couple of notifications should reach the listed-path column per undo or redo, however many rows change.

Today every row an undo or redo follows goes through `FileList::SetText`. That function rewrites one row, emits `dataChanged` over that row from `kListedPath` to `kNewPath`, and then calls `CompactIfWasteful`. With scattered rows in a large list, views get one signal per row. I want a batch setter on `FileList` that takes all the rows and their new texts, rewrites them, and reports them together. The undo/redo code then hands over the whole set at once on the window's thread.

For the reporting, the rows are sorted and deduplicated and then merged into runs of neighbours, with one signal per run. If there are too many runs, I emit a single signal spanning from the first row to the last. A view repaints only what it shows, so a wide span is cheap. This is better than firing per row, and simpler than tracking exact ranges beyond a small cap. Every position is checked up front, so a bad index throws before anything changes. If building a row throws part way through, the rows already rewritten are still reported before the exception continues. An empty batch does nothing. The undo/redo caller still needs a look to make sure it collects its rows and calls the batch once.

The test needs rows that are not neighbours. I list thirty files with their paths uppercased, interleaved with untouched "keep" files in another folder. I connect to `dataChanged` and count only signals whose first column is `kListedPath`. After undo, the texts must match the lowercase names and the count must be at most two. After redo, the texts must return to the listed ones, again with at most two signals. Thirty scattered rows form more runs than the cap, so this checks the collapse into one span.